Several parts of the main window misbehave. The title bar always reads just "Lumetra" and never names the active document. Window > Arrange Icons tiles every window instead of lining up the minimized ones. Cascade uses a generic staircase that also moves minimized windows and can hide title bars. New document windows get a rough size that guesses at the bars during start-up. Save and Save As only work from a listing window, not from a plot. All of these should behave as users of the classic desktop application expect.

Right now the frame sets its title once, to "Lumetra", and never updates it. Each child frame refreshes its own caption, but the main window title never shows which document is active. I want the title to come from FrameTitle, which gives "Lumetra" alone when there is no document and "Lumetra - <title>" when there is one. It should be set both in the constructor and in UpdateCommandUI, where the active view is already known. UpdateCommandUI runs often, so I compare the new title with windowTitle() first and only call setWindowTitle when it differs. That avoids needless title-bar repaints.

The Window menu commands are the clearest bugs. kArrangeIcons calls m_mdi->tileSubWindows(), which is simply the wrong operation. kCascade calls cascadeSubWindows(), which uses Qt's own step and ordering. I'd rather place windows myself with the geometry helpers, CascadeRects, IconRects and NewWindowRect, because those are plain functions I can test without a GUI. The new Cascade collects the windows that are neither minimized nor hidden, in creation order, and puts the active window last so it ends up on top. It restores any maximized window before setting geometry, raises each window in turn, and reactivates the original. Minimized windows stay as icons. ArrangeIcons works only on minimized, visible windows and only moves them, keeping their current sizes. The cascade step is the style's title-bar height with a floor of 8, so each window's title stays visible.

New document windows have the same problem. AddDocumentWindow sizes a new frame to 4/5 of the viewport, and before the first show it subtracts a hard-coded 110 pixels from the frame size. That is a guess. Instead, I add Workspace(), which activates the layout when the MDI area is not yet visible and then reads its contentsRect. The count of windows already open goes to NewWindowRect, so a new window takes the next cascade slot rather than always landing in the same place. Since FrameTitle and the placement helpers are declared in the window-layout header, I still need to confirm that this file gets their declarations some other way if its direct include of that header goes.

Save and Save As live in CLumetraView::OnCommand, so a plot window never handles them and they stay disabled there. I move both to the frame and give them one SaveActiveDocument helper. It saves the active view's document and passes the path to NoteFileUsed, as the view did. Both commands are enabled when the active document's m_nLineCount is greater than zero. The view's handler and update cases for them go away, so routing reaches the frame.

The toolbar currently shares the menu's QActions. That likely couples the two in ways I don't want: the document-only menu actions are made invisible when no document is open, and a shared action would hide its toolbar button too. So each toolbar button becomes its own QAction that copies the command's text and tips and routes through RouteCommand. Each button is stored in m_toolButtons, with a ToolButton(id) lookup, and its enabled state is copied from the matching menu action after the state pass. I also fold the state lookup into a small stateOf lambda, so an unhandled command maps to a disabled CommandState.

Tests should pin FrameTitle("") to "Lumetra" and a non-empty name to "Lumetra - name". They should check that CascadeRects and NewWindowRect offsets grow by the given step and stay inside the workspace, and that IconRects lays out the given sizes without overlap. A frame-level test should confirm that Save is enabled from a plot view once the report has lines, and that Arrange Icons leaves non-minimized windows where they are.